The Prelio player reads its command line loosely. It has no help or version output. Anything it does not recognise is taken as a list to open. `--capture` always exits with success, even when the screenshot was never written or the program ended first. A termination signal that arrives while a dialog is open does not reliably end the player. I want Prelio to read the same command line as Plivor, without the options that only Plivor offers. It should answer `--help` and `--version`, and report faults without needing a display. Lists should be opened the same way in both programs, and capture failures should give a non-zero exit status.

Today `main` builds the `QApplication` first. It then takes `application.arguments().mid(1)` and hands that list to `PreparerCapture`. That call pulls out `--capture FICHIER` and an optional `--apres MS`, then arms a timer that saves the screen and calls `exit(0)`. Whatever is left goes to the `Lecteur` constructor. There, each string that `LigneDepuisHote` accepts is pushed into `vue_->Arguments`. So a typo in an option or an option meant for Plivor becomes a "list". `--help` and `--version` open a window. The capture timer reports success whether or not `save` worked. If the sequence ends before the timer fires, the exit code is just whatever `application.exec()` returns.

Plivor's entry point is moving to a shared parser, `LireCommande` over `ArgumentsDe(argc, argv)`, together with `RepondreSansFenetre`. That pair answers help, version and faults before any display exists. I use the same pair here with `Executable::Prelio`. The option table marks the render and video options as Plivor-only, so the player stops accepting them. The call has to come before `QApplication` is constructed, so that `--help` works on a headless machine. A non-negative code means "done, return it". `Lecteur` then loses its argument list entirely. The lists come from `commande.listes` and are handled by the shared `ListesCommande` with its `AvantOuverture` and `ApresOuverture` hooks around `Ouverture()`. I could have kept filling `vue_->Arguments` from the parsed command. But then the two programs would open multiple lists differently, and the shared helper exists to keep them aligned.

Capture becomes the `Capture` object built from the command. Its `Fin` decides the exit status. It gives 0 only if the PNG was written, 1 if writing failed, and 1 with a message if the program finished before the capture happened. The capture timer may also fire during opening, because a nested loop can run there. If `capture.Finie()` is already true after opening, I return `capture.Fin(0)` instead of entering `exec()` again. Otherwise the result of `exec()` is passed through `Fin`.

For signals, calling `TFVue::QuitterSurSignal` directly while a modal dialog runs probably leaves that dialog's loop in the way. Instead I call `FermerLesDialogues()` first. Then I queue `QuitterSurSignal` with a zero-delay single-shot on the view, so it runs once the dialog loops have unwound. I still need to check that `FermerLesDialogues` is harmless when no dialog is open. The include for `app/Capture.h` also moves up next to the other `app/` headers.

Tests should cover these cases:
- `prelio --help` and `--version` print and exit without a platform plugin.
- A Plivor-only option such as `--rendu` is refused by the player rather than opened as a list.
- Plain list arguments still reach the view.
- A capture to an unwritable path exits 1.
- A sequence that terminates before `--apres` elapses exits 1 with the message.
- A signal sent while a dialog is open ends the process.